Running a duplicate check takes too many separate steps today, and each caller repeats them. A caller sets the check fields, the postcode mode, field and digits, and the range, then picks the exact or the fuzzy engine by hand. The batch runner, the benchmarks and the tests each do their own copy of this. I want one entry point that validates the request and runs whichever check mode was asked for. That keeps every caller consistent. The tests for the imported-Excel-sheet check should go through that same path.

In this test the imported sheet is checked by calling check::runExactCheck(st, app::runOptionsOf(st, 1, before), sink) directly in two cases, and with 4 in place of before in the third. The expected groups and duplicateRows come from a plain scan. Elsewhere the project is moving to a single check job. That job is built from the AppState and run options and runs with runAll(sink). It chooses between the exact and fuzzy engines and replaces the scattered setCheckFields, setPostcodeMode and prepareCheck calls. If this test keeps calling runExactCheck, it pins the old path while the batch runner and the benchmarks use the new one. A difference between the two would then go unnoticed.

So I include check/engine/checkjob.h and replace each of the three call sites with check::CheckJob(st, runOptionsOf(...)).runAll(sink). The arguments and sink stay as they are. The assertions on r.ok(), r.groups and r.duplicateRows stay unchanged, because the job must give the same results as the exact engine for exact mode. I keep the exactcheck.h include, since other parts of the file may still need it; that needs a look. The local prepareCheck(fields) helper still sets up the fields before each run. I use the constructor that takes ready-made options rather than the request-based prepare, so these cases keep their explicit ranges, including the one fixed at 1 to 4. The other engine tests need the same swap.